Every workspace and screens backend, simulated and X11, keeps its own observer bookkeeping: its own id counter starting at 1, its own maps of handlers, and its own way of copying them before notifying. Each of these copies differs slightly; the simulated workspace, for instance, copies under its mutex. Because the counters are per object, an id from one object can equal an id from another. Observer registration, removal and notification should behave the same in every backend, with ids that are unique across the whole process. Handlers must still be able to add or remove observers while being notified.

In SimWorkspace, activation and running-application observers live in two std::map members keyed by an ObserverId taken from nextObserver_, all under mutex_. Notifying goes through an anonymous-namespace snapshot helper. It copies the handlers under the lock and calls them outside it, so an observer may add or remove observers. X11Workspace does the same without a lock by copying the map. SimScreens has its own add and notify helpers. Each counter starts at 1, so two objects hand out the same ids.

I want one shared abstraction for this: a Publisher that takes handlers with add, drops them with remove and calls them with publish. SimWorkspace would then keep Publisher<RunningApplication> and Publisher<> instead of the maps. I could keep the snapshot helper local and just tidy it, but that leaves several hand-written registries drifting apart. A common type is better. It also means ids can no longer come from a per-object counter, since each Publisher is its own registry and removeObserver hands the same id to several of them. So ids come from newObserverId, a process-wide atomic counter starting after kNoObserver. Exit watches are still kept in exitWatches_ and exitsAlreadyDue_ under mutex_. watchProcessExit takes its id from newObserverId too, so it cannot clash with a publisher's id.

The edge I need to watch is locking. removeObserver now calls remove on both publishers before taking mutex_, and activate and notifyRunningApplications call publish without it. That is only right if Publisher guards its own map and publishes on a copy, outside its lock. I need to check that in Publisher itself, because a handler that removes itself or registers another during publish must not deadlock or invalidate an iteration. SimWorkspace's header also has to include platform/Publisher.h. The other backends, X11Workspace, SimScreens and X11Screens, make the same move so that none of them keeps its own counter. X11Screens' source probably needs the same edit and still needs a look.

Tests should pin down a few things. A handler that removes itself, or adds a new observer, during publish does not crash, and the change takes effect by the next publish. Ids from the workspace and the screens objects never match. Removing an exit-watch id leaves activation and running-list observers alone, and the other way round. Removing an already-due exit watch still cancels its scheduled task.